Reading a JSON object that has many members and repeats keys is slow. For a long object the reader already keeps its keys to one side, so spotting a repeat is cheap. But reaching the member the repeat belongs to still means scanning the object's ordered member list. A file whose long objects repeat keys often therefore takes time that grows with the square of their size. A repeated key should be handled in constant time, with the same result as today.

Today an open object keeps its members in order in a plain list. While it is short, each new key is checked by walking that list. Once `top.size() + 1` reaches `Searched` (32), the reader builds an `unordered_set` of the keys. `insert` then reports a repeat cheaply, but the repeat is resolved with `top.find(k)`. On an ordered object type that is probably a linear search, so the "one search per key" promise fails exactly for the repeats. The set only answers whether a key exists, not where it is. So I will replace it with an `unordered_map` from key to position. `emplace(k, top.size())` records the place the new member will take, and a repeat jumps straight to `top.begin() + at->second`. When the map is first built, each existing member gets its offset from `begin()`, and the incoming key gets `top.size()`.

This works only if members are always appended at the end and never removed or reordered while the object is open. I still need to check that the code after this point pushes the new member at the back. I also need to check that the repeat branch updates the existing member in place rather than erasing it. A test should pin down an object with more than 32 members whose keys repeat, both before and after the switch to the map. It should check that each repeat lands on the right member and that the output matches what short objects produce.